The command handlers for the copy/data format, switches, clock, update pack and LAN settings each pull parameters out of the request map and build reply keys their own way. Some use local duplicates, such as the LAN file's own key masking, remote-source check, bool reading and "param size not right" lookup. They should all use one shared set of parameter helpers, so the key derivation, missing-parameter logging and value conversion behave the same everywhere.

Today the HCopy callbacks read their argument with param(in, keyOf(...)), convert it with asS32, and key replies with keyOf(...). The LAN handlers keep a private copy of the same idea in their anonymous namespace: their own ValueMap alias, keyOf masking the id with 0xFFFF, isRemote for sources 1 to 3, an argument() lookup that logs "param size not right", and boolOf. Having two sets of names for one job invites drift, and the LAN file's lookup takes its arguments in the opposite order to the others. I want every handler, HCopy's format and data callbacks included, to go through the shared system-parameter helpers: findOrLogMissing for lookup, itemOf for keys, and s32Of, textOf and boolOf for values.

In the LAN file that means including SystemParams.h, pulling in its namespace, and deleting the local helpers so nothing shadows them. I should check that the shared itemOf still masks to the low 16 bits and that isRemote keeps the same source range. For HCopy the behaviour has to stay exactly the same: a missing format still returns E109_MISSING_PARAMETER, an out-of-range format still returns E221_SETTING_CONFLICT, and the get replies land under the same item keys. A test should cover those three outcomes.